Today a report can only be exported through the safe-save path: output goes into a SafeSave, which is committed at the end. Callers that already own an output stream, such as an in-memory buffer or another sink, cannot run the same page export loop. They should be able to export to any stream, while saving to a file keeps behaving as it does now.

ExportToSave currently wraps the SafeSave in a SaveStream and attaches it to filter.Stream. It runs the page loop over report.EMFPages and then returns early if the loop did not finish. It also returns Failed if filter.Failure() is not empty. Otherwise it commits the save and reports Cancelled or Done. Because the stream setup and the commit are tied to the export loop, any other stream would need its own copy of that loop. I will move the loop body into a function that takes an ExportStream reference, where SaveStream is probably a subtype, and keep ExportToSave as a thin wrapper that builds the SaveStream, calls it, and commits.

One detail is ordering. The current code commits even when the loop ends in Cancelled. The wrapper must therefore skip the commit only when the result IsFailed, not whenever it is not Done. Otherwise a cancelled export would stop committing partial output. Depending on RunResult, the early return of an unfinished result may also need checking. A test should show that a cancelled save still commits and a failed one does not. It should also show that exporting to a plain stream leaves filter.Stream null afterwards. I still need to confirm that ExportStream is declared where this file can see it.